Under AAX, a MIDI program change never gets its preset loaded. The real-time callback notices the program change, but nothing on the host's main thread ever acts on it, so the synth stays on its current preset. Users who switch sounds by sending program changes (with MIDI program changes enabled in the settings) expect the matching preset to load shortly afterward. That work must stay out of the audio path, so rendering remains allocation-free, and loading should happen at a moment the host itself chooses.

The adapter already renders without allocating, and the preset code probably records a requested program in the real-time path and holds it as pending, because loading a preset is not real-time work. Under AAX, nothing ever drains that pending request. The host's timer call is the natural place: Pro Tools calls it now and then on its main thread for exactly this kind of deferred work. So I'll add a virtual TimerWakeup to the base class with a default that returns AAX_SUCCESS. AaxPluginAdapter overrides it to call presets().loadPendingProgram() when plugin_ exists, because plugin_ is null before initialisation. Loading from render, or from some other main-thread entry point such as a parameter report, would either break the no-allocation guarantee or depend on unrelated host activity.

The request must only be recorded, not applied, in the callback. A timer call with nothing pending should be a no-op.

For the test, I'll save two presets with different Master Tune values into the factory preset folder, look up the second entry with presetAt(0, 1), and load the first. Then I enable enableMidiProgramChanges, queue 0xC0 1 at offset 5, and render 256 frames. The current preset must still differ after the render and must match the second entry after TimerWakeup. At the end I reset the shared setting and delete the saved files so other tests don't see them.